Each device connection now also watches its PLC's symbol version through a device notification of its own. Two exchange tests still count every notification request and every notification the simulator holds as if only items subscribed. They give wrong totals, and the delayed-grant fault can land on the wrong subscription. The tests should keep checking what they were written for: late grants are deleted again, and a PLC that mishandles sum commands is served item by item. They should also account correctly for the version watches, so the suite stays a reliable guard.

In NotificationsGrantedAfterTheirTimeOutAreDeletedAgain, device 64 subscribes a counter. Then the simulator is told to delay the next two ADD_DEVICE_NOTIFICATION replies by 700 ms. Only after that is device 65 created together with its three typed items. The test expects the simulator to end up holding four notifications for the client. Now that every connection also subscribes to the symbol version, the version watch of device 65 may be the one whose grant is delayed. The count of four no longer reflects what the plug-in knows either.

The clean fix is to separate the two phases. I create device 65 first with an empty item list and read it once. Then I wait until the simulator holds three notifications, which is probably device 64's counter plus both devices' version watches. Only then do I inject the delay and read b again, reusing b.device with the three items. The alternative is to raise Times on the fault and guess which request it hits, but that would make the test depend on ordering I do not control. The expected total becomes five. As I read it, the second late grant belongs to the version watch that the reconnection subscribes, and after that the reconnection reads the version. The unmatched-replies check of at least four stays. The check that the client holds nothing after stopPlugin also stays.

In APlcThatAnswersSumCommandsWronglyIsServedItemByItemFromThen, the test compares the number of add-notification requests with kTyped.size(). It also reads a 32-bit field at byte 20 of the first such request and expects UINT32_MAX. With a version watch on the connection, the unfiltered list contains an extra request, and its first entry may well be the watch. I filter requestsOf by index group 0xF005, the group the items subscribe under by handle, in both places. That keeps the assertion about items only, and I don't need to know which group the watch uses.

A test should pin down a few things. The delayed grants really are the ones the comments describe, so the fault is armed only once the watches are in place. The simulator settles at exactly five notifications for the client and at zero after the stop. In the sum-command case, item subscriptions alone number kTyped.size(), and the field at byte 20 of the first one is UINT32_MAX. Other tests that count notifications or add-notification requests globally probably need the same review.